The main window's toolbar, its book-export path and its help button still reach commands and forms by spelling their names as text and packing arguments into loose variant lists. A misspelt name, or an argument of the wrong type or in the wrong place, goes unnoticed until someone clicks the button, and then it fails quietly. The rest of the editor is moving to checked command references. These call sites should follow, so that mistakes fail the build instead of a session. The buttons should behave exactly as they do today.

Today ToolbarKeyCommand turns each toolbar key into a call such as RunCommand(QStringLiteral("UndoRedo"), {key}) or, through a small lambda, ShowFormCommand(QLatin1String("FindReplaceWbF"), how). MakeBookFileCommand takes the target window as a QString and compares it with "Fb2F" to decide whether to ask CallEntry("WarnUnformattedNotes") first. ShowMainHelp builds an eight-element QVariantList for Show_CurrentHelp. Nothing checks any of these names or argument lists when the code is built. Each one is only looked up when it runs.

The key handler and the built-entry installation elsewhere are moving to typed entries like Entries::HandleFindKeys, with arguments passed as separate values. The corrector toolbar is getting the same treatment. So I'll switch this file to that form as well. RunCommand and CallEntry take an entry object and forward the arguments, and ShowFormCommand takes a WindowEntry. The show lambda stays, because it keeps the default FormShow::Shown, but it now takes a const WindowEntry&. That way a misspelt form or a form with no entry fails to compile. I could keep strings and add a lookup table with checks at run time, but that would still only report errors on click, and it would clash with what the rest of the code now does.

MakeBookFileCommand changes to take const WindowEntry&. The string comparison becomes an address comparison, &window == &Entries::Fb2F. That only holds if each entry is one object for the whole program, declared extern or inline in a header rather than copied into each translation unit. I need to confirm how Entries is declared before I rely on it. Callers must pass the entry itself and not a copy. Both callers here pass Entries::Fb2F and Entries::MakeLwFileF directly.

The argument conversions need some care. For PageUpDown, the ternary is wrapped in a QLatin1String. The entry probably expects a QString, so that conversion has to be implicit, and I should check it compiles into the right overload. UndoRedo gets key, a const QString&. Show_CurrentHelp gets two QString pages from HelpPage, a QStringLiteral title, the ints 9000 and 8000, an empty QString and two zeros. The entry's parameter list must match that order exactly, and now the compiler will enforce it. OpenHtmlCodeEditor currently receives {false}. In the typed form I call it with no argument, which probably means its parameter is gone or defaults to false. I need to check its declaration so the fragment editor still opens the same way. SwitchEditorReaderMode keeps its "LwReader" argument.

Other places also have to move. Every other caller of MakeBookFileCommand and ShowFormCommand must pass entries instead of names, and the header declaration of MakeBookFileCommand changes its parameter type. The Entries declarations for each form and command named here must exist, including SpellCheckF, ColorsF1, FontsReaderF, BookInfo, RunVerexa and InsertNonBreakingSpace. Any lookup that still happens by string, for scripts or settings, needs checking so it resolves to the same objects.

A test should pin down that "make fb2" still stops when WarnUnformattedNotes reports true. It should also confirm that "make lw file" never consults that check, which depends on the identity comparison working across translation units. It should check that each toolbar key still opens the same form with the same FormShow mode: Owned for Find, bookmarks and insert table, and Shown for the rest. It should also check that the help button still passes both page paths and the title in the same positions.